When a new file is opened, the difference stops from the previous comparison are handed on to the new file's pane. That points "下一处差异" at differences that no longer apply. Opening a file, loading a configuration, or 快速比较 should end the current run. Undo should restore the earlier run's stops only when the files are the same.

The comment on NextDifference and PreviousDifference says the stops follow the panes. A pruning moves or removes them, and a newly opened file takes them over from its pane. The stops come from a run's TRunSummary::Stops, so they describe the cells of the files that were compared. Once one pane holds a different file, those stops and the "差异 k / n" count (n as the summary's "差异处数") describe a run that no longer matches what is on screen. Keeping them is the cause of the problem. It is cleaner to end the run whenever the file set changes: on opening a file, loading a configuration, or 快速比较. Undo should bring back the previous run's stops only when that run was on the same files.

The comment is the documented contract, so I am rewriting it to match. The real work is elsewhere: the file-open, configuration-load, and 快速比较 paths probably need to clear the run's stops and status, and undo needs a check that the files match. Tests should cover three things. After opening a file, NextDifference should have no stops. Undoing back to the same files should restore the earlier stops and count. Undoing across a file change should not restore them.